The OpenDocument text and spreadsheet exporters each have their own private copy of the same horizontal-alignment-to-ODF-name mapping ("start", "center", "end", "justify"). Two copies can drift apart, and then paragraph and cell alignment in exported documents would disagree. There should be one shared definition that both exporters use, and the output should stay the same.

In this exporter, an anonymous-namespace TextAlign maps HAlign to an ODF name: Center gives "center", Right gives "end", Justify gives "justify", and anything else gives "start". WriteContentStyles uses it for paragraph styles. The cell-style writer in the spreadsheet exporter has an identical private TextAlign. Both pass the result into WriteOdfTextProperties, which already lives in the shared ODF helper header next to WriteOdfFontFaces and OdfMm. So the mapping belongs in that helper too, as OdfTextAlign. The Odf prefix keeps it apart from other alignment names. I prefer this to keeping one copy and including the other exporter's internals.

The helper header declares the function with HAlign. It therefore needs the layout model header, unless a forward declaration of the enum would be enough. That is worth checking. Both call sites switch to the shared name, and both local copies go away, along with a stray blank line. The mapping keeps the same values, so the output should not change. A test should export a paragraph and a cell for each HAlign value and pin the fo:text-align strings, with Left falling back to "start".